The converter's command-line tool can write out a conversion that changes what the compiler would read. A bug in a filter could quietly alter tokens, and the result would go to disk or standard output as if all were well. It should refuse such output and report which file, and which input line, the output's tokens first differ at, in check and diff runs as well. Verbose runs should also report how many comments a file still has left after conversion. Standard input needs the same protection, so nothing partial is streamed before the check finishes.

Today the convert command hands each job to the engine and trusts the result. In CheckJob, ConvertText returns the converted text, and the job is marked Converted or Unchanged by comparing it with the input; a diff may be built from it. In RunJob, standard input is streamed straight through a LineWriter into the caller's sink, and files go through ConvertFileToSink or ConvertFile. None of these paths can learn from the engine whether the tokens survived, so a faulty stage writes bad code with a success outcome.

The engine side is gaining a token guard: the writer reports each output line to an observer, together with the reference input line for input and inserted lines, and conversions can fill in a ConvertReport carrying guardFailed, the partingLine, and commentsLeft. My part is to ask for that report on every path and act on it. In CheckJob I pass the report to ConvertText, copy commentsLeft into the job, and, when the guard fails, tell the prompter through TellTokensChanged with the display name and the parting line, then return. The outcome stays at its default of Failed, so a check run counts it as a failure rather than "would change", and no diff is produced from untrusted text. For files, ConvertFileToSink now takes the extras too, so both stdout and overwrite runs carry commentsLeft back; I expect the engine itself to refuse to write on a guard failure there, which still needs a look.

Standard input is the awkward case. Streaming means the first lines could reach stdout before the guard finds a mismatch further down, and output already written cannot be taken back. So I hold the whole output in a string through a StringSink, let the LineWriter go out of scope so its destructor flushes into that buffer, and only then decide. If reading succeeded but the guard failed, I report the mismatch against "-" and write nothing; otherwise I write the buffer to the sink in one call, and a failure there is reported as a write error just as before, with a read failure still taking precedence. The cost is holding one file's output in memory, which is acceptable for a single stdin stream. I considered checking after streaming, but that would leave half-written output on a pipe.

Verbose reporting gets one more line per job: when commentsLeft is above zero, the count through kCliCommentsLeft, placed after the job's messages and before the would-change or success line. Separately, the unified diff helper now lives under batch rather than cli, probably so other front ends can share it; the include here and in the CLI test file follow that move.

Tests should plant a line fault with SetLineFaultForTesting so one line's tokens change, then check that stdin produces no output at all, that the message names the right input line, that a check run reports failure rather than "would change", that a diff run prints no diff for that file, and that verbose runs show the comments-left count only when it is positive.